Rescanning a drive always walks every directory again, even when most of the tree has not changed since the last scan. That is slow on large drives. We want drive scans to reuse what the previous scan found for unchanged directories. The user should see the same behavior as today: the same entries kept or dropped, the same progress count, Esc to cancel, and the same failure reports.

ScanDirectory now does everything in one place. It resets `polled`, `countShown` and `failure` at the start. It builds a `Walk` with the exclusion bits. It walks the tree, and when it finishes it shows the last count unless quietScan is set, no count has been shown, or the count already shown matches scanner.scanCount. The filtering rule (`Wanted`), the Esc poll, the periodic count and `Fail` all stay private to this file. A second walker that reuses the previous results would have to copy them, and the copies would drift apart.

I would rather expose small wrappers than move the reusing walk into this file. ScanWants builds a bare `Walk` holding only `excluded` and `dotHidden`, and calls `Wanted`, so both walks apply the same entry rule. BeginScanProgress and EndScanProgress take the setup and the final-count logic out of ScanDirectory, and ScanDirectory then calls them itself, so its behavior stays the same. PollScanKeyboard, ShowScanCountNowAndThen and FailScan forward to the existing helpers. The drive-scan callers will probably switch to the new reusing entry point. A test should pin down three things: ScanWants matches what ScanDirectory keeps for hidden and dot-named entries, the final count shows exactly once, and a failure resets and reports through ScanFailure.